Opening "Виды прихода..." or "Виды расхода..." from the Справочники menu can leave the home page stale. From inside one of these books the user can switch to another book, including the currency book. If currency signs are edited there, the home page keeps showing the old signs until it is reloaded by hand. The home page should be up to date after closing any reference book.

In the main window's menu, only the Currencies action reloads the home page after its dialog closes. It calls openDialog("valut") and then reloadPage() if m_history.currentKey() is "main". The income-kind and expense-kind actions only call openDialog with "sprdoh" or "sprrash". These dialogs can hop to another book, the currency book among them. So a currency edit reached that way never triggers a rebuild, and the signs on the home page go stale.

I could try to detect whether the currency book was actually visited, but that needs feedback from the dialog. Rebuilding the home page is cheap, so I make the reload apply after all three books. A small factory lambda, openBook(key), returns the slot. It keeps the existing guard, so a reload only happens while the home page is current, and other pages are not disturbed. The home page's own links to the three books need the same treatment, and I change them in step so all entry points behave alike. A test should open sprdoh or sprrash from the menu while on "main", edit a currency sign through the switch, close the dialog, and check the page shows the new sign. It should also check that no reload happens when another page is current.